Text in report items is always centred vertically in its box. On label sheets we want an item's lines to be able to start at the top of the box instead. The label test only checks which texts appear, so it cannot show whether the sheet actually looks right.

Right now `TReportRun::emitItem` always sets `textTop` to half of the spare height, floored at zero. So a multi-line label always floats in the middle of its box. `readItem` in the designer also rebuilds `alignment` from the horizontal choice alone. Any vertical flag stored on the printable is lost as soon as a row is edited. I'll let `Qt::AlignTop` on `TRptPrintable::alignment` mean "lines from the top", with a "valign" entry in the item format. `emitItem` then uses a top of zero when that flag is set and keeps centring otherwise. `readItem` has to carry the top bit over while it replaces the horizontal part. The Text item itself still gets only the horizontal bits, so nothing downstream changes meaning.

ThirtyLabelsFillASheetAcrossThenDown checks item counts per page and that "A030" and "图书馆" appear. It says nothing about where text lands. So I'll paint page 0 with `PaintReportPage` at scale 4 into an 840×1188 white image and save it to /tmp/labels.png. That size is probably A4 at 4 px per mm. It is only a visual check and asserts nothing. A stricter test should still pin `textTop` at zero for a top-aligned item and centred otherwise.